Every parallel resampling call starts a fresh OS thread for each extra part and joins it at the end. On images just above the point where the work is split, thread start-up is a real share of the call's time, and callers that resample many frames pay it every time. The goal is for the worker threads to outlive a single call, so that a call only has to wake threads that already exist. Results must not change: every row covered once, exceptions from any part re-thrown to the caller, and nested or concurrent calls still correct.

Right now ParallelRows wraps the body in a runPart lambda that stores any exception in errors[part]. It builds a vector of parts - 1 std::thread objects, runs part 0 on the calling thread and joins the rest. ParallelPartsFor chooses the number of parts and will not split below kMinWorkPerPart, which is 1 << 20 samples per part. The comment explains that limit as the cost of starting a thread. So every split call creates and destroys threads, and that overhead recurs on every frame of every caller.

My fix is a process-wide pool in an anonymous namespace. It is built on first use through a function-local static and sized to hardware_concurrency clamped to [2, 16], minus one, since the caller also does work. For each job I record a pointer to the part function, the part count, a next-part cursor and an unfinished count, then bump a generation counter and notify. Workers wait on the generation rather than a boolean, so none misses a job or runs one twice. Parts are handed out through the cursor under the lock, not assigned per worker. That makes a part count above or below the worker count harmless. A worker that wakes after every part is taken sees next_ >= parts_, or a null job, and goes back to sleep. The caller takes parts too, waits on done_ until unfinished_ reaches zero, then clears job_. Because runPart already catches everything, the pool never handles an exception itself, and the errors vector and the rethrow loop after the join stay exactly as they are.

A simpler design would keep threads per call but reuse them through something like std::async. That gives no guarantee the threads persist. A work queue with futures is heavier than this fixed fork-join shape needs. The pool serves one job at a time, and that constraint is the main edge case. A part's body might call ParallelRows itself, and two unrelated threads might resample at once. Having either wait on the pool would deadlock in the nested case and serialize in the other. So an atomic Busy flag is claimed with compare_exchange_strong. Whoever fails falls back to the old spawn-and-join path with threads of its own. It is a bit slower, but correct, and the ordinary single-caller case gets the pool.

Shutdown happens in the destructor: set stop_ under the lock, notify all, join. Since the pool is a static, that runs at process exit. This is probably fine as long as no resampling is still in flight from a detached thread at exit, which I should check with the callers. The pointer to the part function is only dereferenced while the caller is still inside Run, so it never dangles.

The header comment on ParallelRows should no longer say the other parts run on new threads. It should say they run on the calling thread and workers kept between calls. The ParallelPartsFor comment changes from "starting a thread" to "handing work to another thread". I leave the threshold itself alone for now.

Tests should check that every row in [0, count) is hit exactly once across repeated pooled calls, with more parts than rows, with a nested call from inside a part, and with two threads calling at once. They should also check that an exception thrown by one part reaches the caller after the other part has finished, twice in a row. After that, an ordinary call must still cover all rows, which shows the pool is not left stuck.